A browser fill call, like the other browser tools, can hang for as long as each wait inside it allows when a page gets stuck. Each tool call needs one overall time limit, with a clear error naming what it was waiting for. Time a human spends approving a secret should not count toward that limit.

BrowserFillTool::run goes straight into validating the field name and then hands off to core_, which may make several browser requests one after another. Each of those waits under its own deadline, so a stuck page can make one tool call last as long as all those deadlines added together. The budget type under test is scoped to the thread and cuts every wait to what is left. A nested budget never outlasts the outer one. Its Pause gives back time spent on approval. So the fix is to declare a const CallBudget at the very top of run, before validation. It uses the default limit and clock and ends with the call's scope.

I am not passing deadlines down through BrowserFillCore by hand, because every layer would then need a new parameter. A budget nested inside web_login, which also calls core_, stays capped by the outer one. The navigate, tabs, dialog and web_login tools get the same one-line guard. I still need to check that the vault approval path inside core_ opens a Pause. The test should pin down that waits are clamped, that paused time is handed back, that exhaustion raises callTooLong with the method name, and that clamp stops limiting once the scope ends.